Loading a large school's data files is far slower than it should be. Each subject, study plan, teacher and room row read from disk is checked against every row already loaded to make sure its id is not zero and not taken. Loading n rows therefore costs on the order of n squared, and a wide school with many teachers and rooms takes noticeably long to open. Loading should scale with the number of rows. Accepted and rejected rows, and the resulting tables, must stay exactly as they are now.

Today `IdFree` returns `id != 0 && FindById(table, id) < 0`. The load routines `InsertLoadedSubject`, `InsertLoadedPlan` and `InsertLoadedRoom` call it, and so, probably earlier in its body, does `InsertLoadedTeacher`. Each call scans the whole table. A load empties the table and then offers the rows one at a time, so the total work grows with the square of the row count. Inserting is itself ordered (`InsertInTextOrder`, or `InsertInKeyOrder` on the teacher number), so the table is sorted by text or number and never by id. A binary search on id is therefore not possible, and re-sorting by id would break the order the rest of the program expects.

The load functions take only the record and have no load context I could thread state through. So I want a small per-record-type cache of taken ids that lives beside `IdFree`: a `std::vector<bool>` of 65536 entries, one bit per id. Indexing by `r.id` at that size assumes ids fit in 16 bits; the class-key code elsewhere also sizes its arrays at 65536. It probably deserves a quick look at `EntityId` to confirm. A bit vector is cheaper and simpler than a hash set at this size, and it gives a direct answer to "is this id free".

The hard part is knowing when the cache is valid without changing callers. I key it on the table's address and its `Count()`. If either differs from what I last recorded, I rebuild the bits by walking the table once. That covers a fresh load into an emptied table, a different table of the same record type, and any addition or removal done elsewhere. After a successful insert, the new id must be marked. I only do that when the count is exactly one more than recorded. Anything else means something unexpected happened, and I leave the state alone so that the next `Free` call rebuilds it. Id 0 stays rejected as before. The count check assumes the load path only adds rows; whether anything replaces a row's id during a load probably needs checking.

To mark ids, each caller wraps its insert in a helper. The helper takes the insert's boolean result, notes the id when it is true, and passes the result on. That keeps each function's short-circuit shape: `IdFree(...) && helper(table, record, InsertInTextOrder(...))`. It applies to subjects, plans, rooms and teachers. For teachers and rooms the row passed is the adjusted copy, with hours and classes cleared, but the id is the same. Loaders for link and hours tables do not go through `IdFree`, so they stay as they are. Recomputing teacher loads after a load has the same quadratic shape, and that is being made single-pass alongside this.

Tests should check that a wide school, built with many teachers and classes, loads with the same tables and counts as before. Duplicate ids and id 0 must still be refused. A second load after the table is emptied must not see stale bits from the first load. Rows added between loads by ordinary editing must be seen too, which the count check is there to ensure.